Buttons in skinned frames can show a mnemonic letter, such as "取消(&C)", but pressing Alt plus that letter does nothing. Alt plus a visible, enabled button's mnemonic should click that button, the same as a mouse click would, so dialogs can be driven from the keyboard.

Today SkinFrame::OnKeyPress only hands the key to the focused control through OnKey and returns what it says. Nothing looks at mnemonics, and FrameTextButton::Mnemonic is a plain non-virtual member that the frame cannot reach through a FrameControl. So I am adding a virtual Mnemonic on FrameControl that returns a null QChar by default, and FrameTextButton overrides it. The focused control still gets the key first, so a text field taking Alt+letter keeps priority. If it does not handle the key, and Alt is held and the key is in Qt::Key_A through Qt::Key_Z, I walk the ids from 1 to ControlCount(). The first visible, enabled control whose mnemonic equals QChar(event->key()) gets Notify(kLeftRelease, id), the same event a click sends.

Qt key codes for letters match the upper-case ASCII letters, and Mnemonic returns upper case, so the comparison works without case folding. Hidden or disabled buttons must be skipped. If two buttons share a letter, the first in creation order wins. A test should set a button's text to "取消(&C)", send Alt+C and then Alt+X, and expect exactly one kLeftRelease, for that button's id.